The screenshot checks that catch cut or badly wrapped text only look at text held by child widgets such as labels and buttons. Text that a widget paints itself is never checked, for example the labels on the action pane's tiles and the items a menu's style draws. A tile that wraps "File into Finance/2024-03" in the middle of the path, or that breaks a word it could have kept on one line, goes unnoticed. So does a menu whose widest item is elided. The checks should catch these faults and stay silent when the painted text is laid out well.

Today the check walks the window's widgets and judges the texts it can read from known widget types. Labels, buttons, combos, item views and menu width all have their own handlers. A widget like ActionButton draws its label in paintEvent with its own line breaking, so no child holds the text and the check has nothing to compare. The menu check only compares the sizeHint width with the actual width. It does not ask whether the style would elide an item when it draws it.

The fix I want is a small contract. A self-painting widget publishes what it paints as properties: the full text, the lines it broke it into, the width it broke them to, and the font. The check reads these and judges them. Several rules apply. Each line must fit the width within the slack. Each line must be the text's own, taken in order with whitespace skipped. If the widget has a height for its width, the widget must be at least that tall. When a line ends inside a run of word characters, the word across the break must be longer than a line. Even then, the break must come right after a separator such as a slash, backslash, hyphen, underscore or dot. Han characters do not count as word characters, because CJK text may break between any two of them. I could have made the check re-run a layout itself, but then it would only judge its own breaking and not what the widget actually paints. Reading the widget's own lines is what catches the real fault.

On ActionButton, these properties map onto what it already has: label(), labelFont(), a new paintedLines(), and textRect(width()).width() for the line width. The tile's line breaking itself has to prefer a break before a path that fits on one line. That change lives in the action code and still needs a careful look. The menu check gains the variant, so that it can judge the texts as the style draws them. Kit::MenuStyle is probably where the item width has to be set right.

This test file needs a synthetic test with bare QWidgets that carry the properties. One case splits a path after its slash even though the whole path would fit a line. Another case splits "everything" mid-word. Both should be flagged as "cut QWidget#…". Two cases must stay clean. One breaks at the space before the path. The other is a long path that cannot fit one line and is broken after a slash. The widths come from QFontMetrics of the window font plus a small margin, so the test does not depend on a particular font.

A second test builds real ActionButtons for both a Chinese label using 「」 and an English one using curly quotes. Each tile is sized to the bracketed path plus padding, and the test expects no cuts. It also expects at least two painted lines, with the last line holding the whole "Finance/2024-03". The tile is deleted each round so the next label is checked alone.

A third test puts a QMenu with Kit::MenuStyle over Fusion into the window as a plain widget, adds four items, calls adjustSize, and expects no faults. This pins down that the widest item, "Remove from Favourites", is drawn whole. The new includes for ActionButton, MenuStyle, QMenu and QStyleFactory come with these tests.